The number-to-text helpers used when building question strings have terse, inconsistent names, are defined in this one question file even though other generators use them, and bracketing a negative value is rewritten as a local lambda wherever it is needed. I want one shared, clearly named set of formatting helpers for plain numbers, signed terms, coefficients and bracketed negatives, used by every generator. The strings each question produces must stay exactly the same. This matters because more generators are coming, and each one should not have to reinvent or copy these rules.

Today this file defines Solvane::NumText, which takes Str(v) and strips every space. It also defines CoefText, which gives "" for 1, "-" for -1 and NumText otherwise, and PlusText, which puts "+" in front only when v > 0. MakePointQuestion also keeps a local bracketed lambda that wraps negative values in parentheses. The crossing and system generators call the same static members by their old names, and ConstantText is built on PlusText. So the helpers are shared, but their names and the place they are defined suggest they belong to the point question alone.

I am moving the formatting into clearly named Solvane members: Plain, Signed, Coefficient and Bracketed. Every call site in the point, system and crossing generators switches to them, and ConstantText becomes a thin wrapper over Signed. I could have kept the lambda local and only renamed the members, but a bracketing rule belongs with the other formatting rules. The new definitions and their declarations probably sit in a shared source and header, and I still need to check where they land. Plain, Signed and Coefficient must reproduce the old bodies exactly. Bracketed wraps only strictly negative values. I will leave the inline bracketing in the crossing generator's X_sa(9) alone for now; it matches Bracketed and can be folded in later.

One rule is easy to lose. Signed adds "+" only for v > 0, so zero comes out as "0" with no sign. X_sa(9) in the point question deliberately uses >= 0, so zero becomes "+0", and it keeps its own inline test instead of calling Signed. Tests should pin the output for 0, 1, -1, a negative, and a non-integer value, with no spaces in the result. They should also pin Bracketed on -3 and on 3, and the full X_sa strings of the point question for a point on the graph and a point off it.